Loading or playing a movie whose picture is very narrow or has an odd height can corrupt memory or leave the graph's picture wrong. The picture is converted straight into the graph's pixel storage, and the converter writes beyond the end of each row and, at odd heights, past the last row. Movies of any size, including widths of a couple of pixels and odd heights, should convert cleanly: the graph should be filled exactly, every row and column, with opaque pixels and nothing outside it touched. A test should cover such sizes.

Right now show_due_picture gets a cached libswscale context that turns the decoded frame into BGRA at the graph's size. It then calls sws_scale with the graph's own pixel vector as the only destination plane and a stride of exactly width × 4. That vector holds exactly width × height pixels and has no room past that. Pictures that are already late never reach this point, so only the conversion itself matters here.

The cause is how libswscale's vector converters write. They store whole vectors, so near the end of a row they can write bytes past that row's last pixel. At an odd height they can also emit a line beyond the last one. With a tight stride, overrunning a row only spills into the next row, which then gets overwritten. But the last row, and the extra line at odd heights, run past the end of the vector. Narrow widths make this worse, because the overrun can be as large as the row itself.

I don't want to chase particular SIMD paths or flags, and I don't want to make Graph's storage carry padding that every other user would have to respect. Instead I'll convert into a scratch buffer kept on the Movie and reused across pictures, then copy each row into the graph. I'll give the buffer a stride equal to the row bytes plus a fixed slack of 64, rounded up to a multiple of 64, which also keeps rows aligned for the vector code. I'll add two extra rows for the trailing line. The cost is one memcpy per row, which is small next to decoding.

The new helper, convert_picture, takes the frame and the graph. It resizes picture_ to stride × (height + 2) and calls sws_scale into it. Then it copies row_bytes from each of the graph's height rows into the packed pixel vector. The resize only grows the buffer in practice, so it stays cheap. show_due_picture keeps its check that the scaler exists before converting, and it still unrefs the due frame afterwards. I need <cstring> for memcpy. I'll also update the file's header comment, which currently says the conversion goes straight to the graph.

The test should load movies with awkward sizes: 2×330, 6×37 and 33×35, so a tiny width, an odd height, and an odd width and height together. Each movie shows a single colour with no sound. The test checks that the graph's pixel count is exactly width × height and that every pixel is opaque. It also checks that the low byte of each pixel is high, at 200 or more, so the last rows and columns really hold the converted colour and not leftovers. Running it under a memory checker should catch any remaining write past the graph. Then it deletes each graph.